The status menu always shows an update row, either "Check for updates" or "Install version X now", even on copies that a package manager installed and keeps current. On such copies the row is misleading, because the app should not try to update itself there. Copies that do not update themselves should show no update row, and Settings and Quit should still appear below the separator.

Right now `statusMenuItems` unconditionally pushes the `Action::checkUpdates` row after the separator. Its title depends only on `readyVersion`, and `MenuActions` fills the facts from its hooks. There is no fact that says whether this copy can update itself, so a package-managed copy still offers a check. I am adding a boolean fact that defaults to true, and `statusMenuItems` will skip the row when it is false. `MenuActions` gets a matching hook, and a missing hook means "does not update". That way the row only appears when the application wires it. The application can probably answer from the updater's availability, so the decision stays in one place and is not duplicated in the menu layer.

The tests need to check three things when the hook returns false: the row is absent even when a version is ready, the separator stays directly before Settings and Quit (so the third-last row is a separator), and Settings is still there. A null hook must also hide the row. The existing tests expect the row, so the fixture sets the hook to return true by default.